The fast-MCS acquisition and the MCS run helpers still take the old mode context type as the handle to the window they work for. Everything else now goes through the mode window. They should take that window directly, so callers can pass the window they already hold and there is a single name for the object that gives access to the tree, instruments, graph and panels.

Today FastMcsAcquisition keeps a ModeContext reference in m_context. Its constructor and the static StartFastMCSSingleAcq both take a ModeContext&, and Run binds a local ModeContext& from the member. The McsRun helpers take the same parameter type. AddRootAndDecay, CurrentItem, RecordStart, SetShutter, StoreCurve, SetNodeIcon, ActiveCursor, PlotActive, SetXRange, ShowPeakAndCursor, ResetAlpha, ShowAlpha and NextFrame are all in that group. Their bodies only call Tree(), Instruments(), Graph() and SetInfoPanel on it. I am replacing the type with ModeWindow, in the forward declarations, the signatures, the member, and the includes, which become ModeWindow.h. I am not adding an adapter or an alias. Keeping two names for the same role is exactly the confusion this work removes.

The bodies stay as they are. That holds only if ModeWindow really offers Tree(), Instruments(), Graph() and SetInfoPanel with the same return types, such as MeasurementTreeState& from Tree(), so I still need to check its header. Every caller of the constructor, of StartFastMCSSingleAcq and of the McsRun functions also has to pass a ModeWindow now, and that still needs checking across the project. There is no behaviour change to test. The real check is that the project builds, and that an existing simulated fast-MCS run still stores its curve and updates the panels as before.